The map-page test for holding an arrow past the map's edge and then pressing the opposite arrow sends its whole key sequence blindly. It cannot tell whether the editor actually received Right or Left, or whether the host session ended before Left was released. A failure can therefore come from timing rather than from the behaviour under test. The test should confirm that the editor took each key and let it go. It should make sure the session outlasts the key sequence, and it should judge "moved away from the edge" by a margin matched to the real failure.

At present the test records the sound at the right edge offscreen with holdToMapEdge, then opens the host for 16 s. It shows the map page, focuses the editor window, and issues one xdotool command: keydown Right, sleep 10, keyup Right, keydown Left, sleep 2, keyup Left. Afterwards it expects some changed parameter to differ from the edge sound by more than 0.01. Nothing checks that the keystrokes land. If focus is not yet on the editor when keydown Right fires, or if the session closes mid-sequence, the result says nothing about the cursor logic.

I want evidence inside the real window that the editor took each key. The D-pad's buttons light with the arrows, so they are a visible acknowledgement. In the offscreen pass I already have the plug-in. I can walk the children of PluginFM's GUI to find the DPad, and map each arrow to its rect through DPad::kButtonKeys and buttonRects. I then press and release each arrow with KeyDown or KeyUp, Tick, and capture the rect's pixels with the alpha masked off. For each arrow I pick the pixel where lit and unlit differ most across the three colour channels, and keep its position and both colours. If the largest difference is under 16, the button does not really light, and I flag that.

In the live run I get the plug-in window id and poll windowPixel every 20 ms for up to 10 s. I wait for the chosen point to come within 4 per channel of the wanted colour. Then I split the xdotool sequence at the points I need to verify. First keydown Right, then wait for Right to show lit. Next, sleep 12, keyup Right, keydown Left, and wait for Left lit. Last, sleep 3, keyup Left, and wait for Left unlit. Each wait gets its own failure message, so a missed key is reported as exactly that. Polling pixels is preferable to simply lengthening the sleeps, because sleeps only guess at readiness and never confirm it.

Because the hold phases grow to 12 s and 3 s and the waits add time, the host session must grow too, so I open it for 24 s. Even so, I want to catch an editor that closes early. If host.out already holds a "sound\t" line when Left is let go, the run was too short, and the test should say to make it longer instead of failing obscurely later.

On the final assertion, the 0.01 margin is arbitrary. The known failure leaves the sound within 1e-7 of the edge's, so a threshold of 1e-3 still separates broken from working by a wide gap. It also tolerates a genuine but small step back from the edge. The comment above the test should say all this: the longer holds, the 1e-7 behaviour of the old bug, and that the D-pad shows when each key was taken.

Edge cases to keep in mind: the rect coordinates are floats, so the index-to-point conversion must use the same integer width as the capture loop. windowPixel may fail transiently, and the loop should just retry. The offscreen look also leaves each arrow released afterwards, so it does not disturb later state. The test then pins down three things: the Right press and the Left press and release reach the editor, the session covers the whole sequence, and the parameters end measurably away from the right edge.